The saved-games test that checks the selected row reads clearly against its highlight bar is wordier than it needs to be. Its contrast helpers spread a simple formula over several statements, and the pixel loop works out the same contrast twice for every non-bar pixel. I want the test tightened so it reads at a glance, like the other dialog tests being compacted alongside it. It must judge exactly as it does now: the same ratio and the same 4.5 threshold, and it must not get slower per pixel.

Right now `luminance` starts from 0 and sums the blue, green and red channels, weighted by a local `weights` array after the usual gamma curve. `contrast` stores both luminances and returns (max + 0.05) / (min + 0.05). In the loop over the bar's rows, every pixel that differs from `bar` calls `contrast` twice, once to update `best` and once to count `ink` against 4.5. The test is correct but more roundabout than it should be.

Adding 0.05 to both sides of max and min does not change which side is larger. So I can start `luminance` at 0.05 and let `contrast` simply divide max by min, and the ratio stays identical. The weights can be an inline `std::array{0.0722, 0.7152, 0.2126}` indexed by `i`, with the blue/green/red note moved onto the loop. That needs `<array>` included. `contrast` now evaluates `luminance` four times instead of two, which costs little for three pow calls. The real saving is in the loop: I compute `ratio` once per pixel and reuse it for both `best` and `ink`, so each pixel gets one contrast evaluation instead of two.

Nothing else has to change. The `EXPECT_TRUE` that keeps text off the bar's top and bottom edges stays as it is, and so do the assertions after the loop. Since the arithmetic is equivalent, the test needs no new expectations. It should keep passing for all three `selected` rows and should still fail if the text colour ever drops under 4.5:1 against the bar. The dialog tests in the other file get the same compacting, with no change to what they assert.